Starting the game with any switch that is not "/D", for example "Tavik.exe /d" or "/S", currently treats the switch as a file to open and brings up a message. A line that the game used to start with cleanly must still start cleanly. Also, when "/D" is glued to the end of a file name, as in x.tvk/D, the file name should come through without the "/D".

Right now the command-line splitter treats every word after the program as a file name, except a word that is just "/D". A lowercase "/d" comes through as the file "/d". With "x/D", the trailing "/D" sets the switch, but the whole word "x/D" is still kept as the file. Because of that, a launcher or shortcut that passes other switches ends up asking the game to open a file that does not exist, and the user gets a message that never used to appear. I want any word starting with "/" to mean "not a file". Only a capital "/D" turns the switch on. A "/D" stuck to the end of a word, or after a closing quote as in "a b.tvk"/D, needs to be cut off so the file name is left clean. The same goes for "Tavik.exe/D", where the program name itself carries the switch and no file is left.

The test cases should cover several things. A lone "/d" gives no files and no switch. A mix like "/d x.tvk /S" gives only x.tvk. Trailing "/D" on a plain word and on a quoted word both set the switch and strip it. "/D" glued to the program name counts too. The empty, blank and null inputs should stay unchanged. The splitting code itself also has to change to match these cases.